Every call to HeldScaleLocation now copies the rows and runs a halving search of sixty or more passes for the root of the location score, even when the fit's point is already close enough to it. On large data this cost is wasted. The check should skip the full search when the point reached needs no correction and otherwise give the same answer.

Today HeldScaleLocation seeks the root of the score in the location, with the scale held. It copies the rows and halves sixty or more times. Para_ML then replaces P(1) only if that root lies more than kHeldLocationInSE standard errors from the point reached, or if FM(1,1) is off the score's slope by more than kHeldInformationShare. In most fits the point is already at the root, so the search is wasted. I want to pass an optional pointer to the point reached and its information, plus two tolerances. One pass over the rows gives the score and its slope at that point. If the Newton step is within `within` standard errors, even after a bound on rounding in the score's sum, and the slope is within `share` of the information, the function returns false and leaves location alone.

A default of nullptr keeps the other callers as they are. I would still look at each of them. Para_ML passes half of each threshold. A point that passes the cheap check is then probably also inside the full thresholds, even though a Newton step only approximates the true root. A test should check two things. First, fits that passed before keep P(1) and FM unchanged. Second, points clearly off the root still get corrected.